Printing a PDF page is slower than it needs to be. Every page is first recorded into a display list and only then played into the print device, and that recording costs about as much again as drawing the page, even for plain pages that never need it. Simple pages should print without that extra cost. Pages with translucency, clips, masks, groups, images or shadings must keep printing exactly as they do now: each drawing call printed once, in the same place and order, with the same region bitmaps, and the same damage and warning reports.

Today `DrawPage` calls `Record`, which loads the page, builds a display list through a list device and drops the page. `Play` then runs the list into the sink device under `to_device`. Regions are drawn later by `FlushRegion` through `DrawPageUpTo` on the same list, so a region names its last drawing by its call number. The list exists only because regions need a replay that stops at call N. Plain pages, which make no region, still pay for a full recording, and the list device bounds every glyph on the way.

My plan is to run the page straight from the reader into the sink device, in the page's own space, and turn each call's transform into device space the way list playback does: the call's `ctm`, then the page matrix. I keep that in a new `top` field. This works only while the page draws opaque fills, strokes and text with nothing clipped, captured or pending. At the first call of any other kind (a clip, image, shade, mask, group, stroked text, alpha below 1, or Type 3 text, whose glyphs can each become a region), I give up the straight run. I set the cookie's abort flag so the reader stops, record the list after all, and play it from the start. The calls already drawn are passed over by a skip count, set from `dev->calls`. A call that itself starts a region is drawn, counted, and then ends the straight run, because its bitmap has to come from the list. Its pending region is then flushed from that list by number, as before.

I considered rerunning the page from the start without a list after giving up. I don't take that route because regions need a list anyway. I also considered skipping at the reader level, but counting calls is much simpler. The skip only works if list playback emits the same calls in the same order as the direct run, each counted once. The direct wrappers count a call only when they actually forward it to `FillPath` and the rest, and a rejected call is never counted. So `skip` matches exactly the calls the sink has already handled.

Failures and messages need care. A cookie abort makes `fz_run_page` throw, so a failed `RunPage` counts only when the run wasn't abandoned. After an abandon, I reset the warning count to its value before the run and clear the last message, so the list's reading alone reports how the page read and nothing is counted twice. I also recompute `failed` from `RecordList`, and a missing list means failure. `Record` splits into `LoadPage` and `RecordList`. The page now has to stay alive until after playback and region drawing, and is dropped at the end with `state.list`. `FlushRegion` must refuse to draw when there is no list. That shouldn't happen, since a region always forces the list, but a failed recording could leave `list` null.

Some edge cases. A page that fails to load is still reported as not drawn. A region opened by a damaged page is still closed by `EndCapture` after the run. Once abandoned, every direct handler simply returns, because the reader may emit a few more calls before it notices the cookie.

The test should draw a page that switches midway: text, then a translucent fill (a region), then text. It should compare this with the same content wrapped in a clip, which comes from the list throughout. Both should produce the same call kinds, the same glyphs and glyph positions for both text runs, and the same region picture. The region's top should sit near 100 × 300/72 device pixels, where the fill is.